Column names written in brackets, whether inside legacy SQL text or passed as single names, are quoted as one opaque identifier. Names already in double quotes are re-quoted as-is. Both should become correct column references for the current database, so queries using these forms resolve to the intended columns.

Today QuoteBrackets hands each complete bracket group, brackets included, to Dialect::quoteIdent. QuoteColumn does the same for any name starting with "[" or a double quote. quoteIdent treats its argument as a single identifier. So a bracketed reference is probably quoted as one name without converting the bracket form, and an already double-quoted name is probably wrapped again. Unquoted dotted names already split on the first dot and quote each side.

For the bracket case in both functions I'll call Dialect::columnRef, which I understand converts a bracket reference into a proper column reference. Its exact behaviour still needs a look. For names starting with a double quote, I'll strip them to the bare name with Dialect::bareName, then quote that once with quoteIdent. That avoids writing a second unwrapping routine here.

Tests should pin down several cases: a bracketed name passed to QuoteColumn, the same name embedded in SQL given to QuoteBrackets, an already quoted name coming out quoted exactly once, and an unclosed "[" still being copied through untouched.